Several test sources have lines far past the project's column limit, and nothing wraps them. In this start-up connection test, the constructor body, the call to `ConnectDatabases` with its close-handler lambda, and one `QVERIFY2` assertion all run onto single overlong lines. They are hard to read and review, and they make diffs noisy. Reflow them to the same layout as the other test files, without changing any behaviour.

The `StartUp` helper puts its whole constructor, including the `SetDatabaseStrings` call, on one line. `Connect` passes the datasets, root, server address, prompts and a lambda to `ConnectDatabases` on a single line. The assertion that checks the "Unable to complete network request" text is also one long `QVERIFY2`. The other test files are being reflowed the same way: long arguments are broken after a comma and continuation lines are aligned under the opening parenthesis. Probably a clang-format style with a column limit is being applied across the tests. I follow that style, not a layout I choose myself, so a formatter run leaves these lines as they are.

The rewrap is purely whitespace. The constructor gets a braced body on its own lines. The lambda moves to a continuation line aligned with the first argument. The `qPrintable` message moves under `e.Message()`. No identifiers, strings or expected values change. The expected close-handler output " Erro ao Conectar servidor..." and the `Logon.Connected()` check stay exactly as they are. No new test is needed: the existing ones should still compile and pass unchanged, and that is the only thing to confirm.